The ASE tests read some of their exporter-written models from a shared test-data directory that lives outside this tree. When that directory is missing or laid out differently, the exporter checks cannot run as written. A missing stream file can also make a test crash instead of failing with a message. I want the ASE tests to rely only on data kept with the project. They should cover files laid out the way a real exporter writes them, with several objects and a light. Any unreadable test file should produce a clear, named failure rather than a crash.

Right now `ReadsExporterFilesAndCountsObjectsAndLights` loads `dr_testsphere.ase` and `RotatingCube.ASE` through `kShared`, which is built from `KRO_SHARED_TESTDATA`. If that tree is absent, the test depends on it anyway. The BMP and PNG tests have the same dependency, and the mesh-source test only builds its cube loader when `KRO_ASE_EXPORTED_MODEL` is defined. I want all of these moved to `KRO_TEST_DATA`. The ASE file already has `kExporter`, pointing at the assimp files under third-party, so the cube can come from there. That lets `kShared` go away entirely.

The sphere is harder to replace one for one, and I would rather gain more coverage than I lose. I'll add an `exported_shapes.ase` to the ASE data folder, laid out the way an exporter writes it: a sphere, a cylinder and a torus, then a light. Loading objects 1 to 4 and concatenating the summaries pins the names, the triangle counts and the third summary field in one expectation. The fourth is a light, so loading it should leave the mesh "untouched 0 0". `kroObjectsAndLightsInASE` on the same file should report three objects and one light, which is 31 in the existing `objects * 10 + lights` encoding. I'll also check the first sphere triangle's positions in `op`, its texture coordinates in `tc` and its normal in `realn`. Matching counts alone would not catch a reader that misplaces values.

The exporter layout should also have a refused case. I'll add `bad_vertex_index_exported` to the `RefusedFilesLeaveNothingBehind` table, expecting "vertex 5 of *MESH_FACE is outside 0..3". The same file should go into the mesh-src refused list, so the generated loader is also shown to compile empty for it. That list sits in the other test, along with the new sphere, cylinder and torus loaders and the unconditional cube. Those loaders have to be generated at build time, so the build rules probably need a look too.

The second problem is crashes on missing files. In `SelectsGeometryObjectsByNumberOrFromAStream`, a null `fopen` result would be handed straight to `next` and `fclose`, so I'll assert the stream is non-null and name `kTwo`. In `StreamCountsAreBoundedByTheStreamSize`, the `fmemopen` result gets the same assertion. The refused-files loop is different. An assertion there would abort every remaining case, so on a null stream I'll record an `ADD_FAILURE` naming the path and `continue`. `kroTestReadFile` will report unreadable paths itself instead of quietly returning an empty string. That way a missing file shows up as a named failure rather than a confusing mismatch.

I also considered simply guarding the exporter checks with a file-exists test and skipping when data is absent. That is what the `#ifdef` did for the cube, and it leaves the coverage optional. With the data in-tree, a missing file is a real error and should fail loudly, not skip.

For ordering, `kTwo` moves below `kExporter` and stays defined from `kData`. Nothing else in the ASE file should need `kShared` once the sphere line is gone, though I'll grep to be sure. The tests should pin down the summaries, the 31 count, the first sphere row, the new refusal message, and a failure, not a crash, whenever a test file cannot be opened.